The poll tool's simulated timed line carries exactly one PLC. That means I cannot try multidrop polling, a station that never answers, or a PLC that comes up after the master has already started talking. I want to ask for several simulated PLCs on the timed line with --sim-plcs. Their IDs should count up from the first one, given by --sim-id or the default. The last --sim-dead of them should stay silent, and --sim-down should keep the line unplugged for a number of milliseconds at the start. I also want --setting Name=Value to pass any module setting through. Options that can't work should be rejected as usage errors.

Today `MakePlc` builds a single `Simulator` from the options, and `TimedLine` holds a `Simulator&`. It delivers each byte or break to that one PLC and reads its gaps from it. For multidrop I give the line a vector of PLCs. Every PLC hears every byte the master sends, but only the one addressed answers. I keep the existing one-PLC constructor and have it delegate to the new one. The line's timing depends on protocol, so I store one `mode_` and throw `std::invalid_argument` when the PLCs disagree. The SNP T1 gap still comes from the PLC that is sending. For the late start, the line drops anything that reaches the PLCs before `unpluggedUntilUs_`, the same as a PLC that is switched off. Dead PLCs are just the last `SimDead` simulators with `faults().silent = -1`.

IDs are the subtle part. I take the trailing number of the first ID and add the index: TANK9 becomes TANK11 at index 2, the default PLC1 becomes PLC4 at index 3, and a CCM ID of 2 becomes 4. An ID without digits gets a number appended, so ABC gives ABC2 at index 1. The last ID must still be addressable. An SNP ID has a length limit, and PLC9999 with two PLCs would need PLC10000, which is 8 characters, so that must be a usage error. The CCM range probably has a similar ceiling, which is why 89 with three PLCs should fail. I need to check the exact bound.

Parsing must reject --sim-plcs without --sim-baud, since it only applies to the timed line, and reject --sim-dead larger than --sim-plcs. An empty name in `--setting =1` is also an error. Settings are appended after the module's own, in the order given. The tests should pin the derived IDs, each rejection, and that ordering. The line test should pin that only the addressed PLC answers and that bytes sent while unplugged are lost. The line's description should name the range of IDs and the dead count.